Keyboard-focus tracking currently exists only as ad hoc fields on MainForm: the focused element, a move counter, and a method to move focus. Other forms will need the same behaviour, so it should be shared rather than copied, and MainForm should keep working the same way.

Right now MainForm carries its own focus state. It has a `focus` pointer that starts as nullptr until a handler moves it, and a `focusMoves` counter. The counter exists so the view can see a repeated move to the element that already has focus. `moveFocus(element)` sets the pointer and bumps the counter. None of this is specific to MainForm, so any other form that wants focus would have to repeat it. I'll move these three members into a small base struct, KeyboardFocus, in its own header under model. MainForm then inherits from it. Because the member names stay the same and access stays public, handlers and the view can keep calling `form.moveFocus(...)` and reading `focus`/`focusMoves` unchanged.

I'm choosing inheritance over a member object like `KeyboardFocus keyboard;` because a member object would force every call site to change. The base must keep the same semantics: null focus initially, zero moves, and an increment on every call, including a repeat call with the same element. The base is default-constructible and MainForm is already non-copyable, so that needs no extra thought. The includes that MainForm used for `std::uint64_t` probably need a look. A test should check that a fresh form has null focus and zero moves, and that calling moveFocus twice on one element leaves focus on it with two moves counted.